The EnumNames test restates table contents, such as BT_TIME being 13, DT_AITYPE5 being 5 and COL_KILL being 5. The tables' order is already checked when they compile, so these lines only repeat that check and pull in BonusTypes.h for no reason. The test should cover only name matching: names must match exactly, and text that matches nothing leaves the value unchanged.

Today the EnumNames test looks up names from several tables: weapon, bonus, drive, collision and special kind. For the bonus, drive and collision lookups it asserts the numeric value that comes back. The test's new comment says the tables' order is checked when they compile, so those value checks repeat that check. They also force the test file to include world/BonusTypes.h. What the compile-time checks cannot cover is how LookupEnumName matches text. Exact case matters, since "wt_rocket" fails. Trailing spaces matter, since "SM_NONE " fails. A failed lookup must leave the out value alone.

I keep the WT_ROCKET hit and both misses, and drop the redundant value assertions and the BonusTypes.h include. I move the "value is still WT_ROCKET" check to the very end. That way one assertion covers both failed lookups, including the one against kSpecialKindNames, a different table. I also add a short comment saying why the table order isn't tested here. Other test files are being trimmed of duplication in the same way, but this file needs nothing more than that.